The input test builds its own game window from scratch: a temporary folder, a test platform, the form, the main window, focus, and a hand-run deal-in. The other window tests get all of this from a shared game fixture. It also spends a whole test on arrow moves, the sliding card and key repeat, which the controller test now plays from both keys and a pad. The input test should use the shared setup and keep only what is its own: every press reaches Form1 exactly once, held keys repeat, and nothing gets through while a dialog holds the game.

Today the file defines its own Game struct. It owns a QTemporaryDir, a test::WindowPlatform rooted there, a Form1 and a ui::MainWindow. The constructor attaches the platform, loads and shows the window, makes it active and puts focus on the board view. On top of that sit the helpers key, button, drag, dealIn (which ticks Timer2_Timer by hand, at most 80 times, until Timer1 runs or the deal phase reaches a given value) and start. Another window test already derives its Game from test::GameWindow<test::RealDialogPlatform> and calls form, window and platform through it. So this copy is probably the same setup written a second time. I want to derive from test::GameWindow<> and keep only what is specific to this file: at for mapping twips to pixels, button for the START, STOP and END tops, and drag for the deck.

Dropping the local key and dealIn means I rely on the shared fixture to provide both. The remaining calls, game.key(Qt::Key_F2) followed by game.dealIn(), fit that. The one caller that passes a modifier is the Ctrl+Q close at the end. I am not sure the shared key accepts modifiers, so I will send that press with QTest::keyClick on window.boardView() directly and not extend the fixture just for one call. The start() helper only wrapped F2 plus dealIn, so I inline it at its one use. Once the local helpers are gone, the view() shorthand goes too, and I call window.boardView() directly.

keysReachTheModelAndRepaintOnlyWhenSomethingChanges covers the sliding card during deal phase 1, the C and Right moves on the falling pair, and the repaint count. That is the keyboard-movement behaviour the controller test now plays from keys and from a pad. I will remove it here and say so in the header comment, so that a reader knows where it went. The repaint checks go with it: ignored keys with no game running cause no repaint, and a move causes one. Whether the controller test or some other test asserts repaints still needs a look. I should check before dropping the only assertion of it I know of.

The one thing from that test that still belongs to input delivery is key repeat. A held key arrives as a QKeyEvent with autorepeat set, and the view must not filter it out as a duplicate. I will move that check into nothingReachesTheGameWhileADialogIsOpen, right after the deal-in. It pins a normal Right press and a synthetic repeat of Right, and the pair's column should have moved by exactly two. I compare against the column read just before, not a fixed number, so the check does not depend on where the deal leaves the pair. After the deal-in the old test saw column 1, so there is room to move right twice. FallingPair entries are compared through an int cast so that QCOMPARE's types match.

The header comment changes to match: buttons, the deck drag and menu shortcuts reach Form1 once per press, with a pointer to controller_test for moves and repeats. The comment on F3 and F4 should also say "once each", because the hand-table and records request counts are what the test asserts.

Includes shrink accordingly: form1.h, board_view.h, main_window.h and QTemporaryDir are no longer needed here. The test should still show that START, STOP and END each fire once and the pause caption flips, that F3 and F4 raise one request each without pausing, that a key plus one repeat moves the pair two columns, that Timer1's next due time shifts by the time a dialog held, and that Ctrl+Q closes the window once.